HeapReserve and BackBufferReserve each hold an optional BackgroundFaultIn and repeat the same Wait and byte-count forwarding, with copy operations deleted by hand. They should be BackgroundFaultIn themselves, so "nothing to fault in" must be representable as a range rather than an absent object.

Today BackgroundFaultIn has a default constructor and a constructor taking two bare addresses. The wrappers keep a std::optional so they can skip constructing it when there is no buffer or heap range, and forward Wait() and Bytes() by hand. The two-address constructor rounds out to pages first and only then rejects `to <= from`. So an input with `to` equal to `from` inside a page is not caught: it rounds out to a whole page and gets faulted in.

I want the wrappers to derive from BackgroundFaultIn. A derived constructor must pick the range in its initializer, so I am replacing both constructors with an explicit one taking a small struct. It has named `from` and `to` fields, so each address can be set by name. An empty range (to not above from) returns before any rounding, leaving Bytes() at 0, and Wait() should then return at once. The HeapReserve and BackBufferReserve constructors still need a look so that they build that range, probably through a helper, and pass a default range when there is nothing to reserve. Tests should pin down three cases: an empty range, including an unaligned one where from equals to, reports 0 bytes; a non-empty range rounds out to whole pages; and ReadyBytes() matches Bytes().